Input files that name their encoding in an XML declaration (such as windows-1252 or Shift_JIS), or that are UTF-16 without a byte-order mark, are read as raw bytes today, so their characters come out wrong. Inputs should follow the mark or declaration. When a declared encoding cannot be followed, the user should get a warning that says which encoding was used instead.

In LoadInputText, llTextLoadInputW currently takes only the path, count, size limit, problem slot and expected identity. On the file-stream side, the only thing that decides how bytes are read is a byte-order mark check. A declaration naming windows-1252, Shift_JIS or a UTF-16 form without a mark is never looked at. I am moving that decision into the reading rule of text_file_reading.h, which covers the mark, the XML declaration, UTF-8 and Latin-1. I am also letting llTextLoadInputW report what it decided through an optional TextReading out-parameter that defaults to null, so other callers keep working.

Here I pass a TextReading. When loading succeeds and the reading lists an encoding it could not follow, I log kLogWarning with kUnfollowedEncodingCode, naming the path, the declared name and llTextEncodingName of the encoding actually used. The warning is only logged when env is non-null, and only when text was returned. Failures still go through ReportRefused. The tests should pin down that a mark beats a declaration, that unknown names such as KOI8-R fall back to Latin-1 and are flagged, and that a UTF-16 name over 8-bit bytes is flagged.